When the detached window fits on neither side of the main window, it is pushed against the screen's right edge and covers the main window's title-bar buttons. It should go on the roomier side, against the screen edge, preferring the left on a tie.

Today PlaceDetachedWindow tries the right of the frame, then the left. If neither fits, it clamps x between available.left() and the position where the window touches the available area's right edge, starting from right.left(). Since the right side has already failed, this nearly always lands at the right edge, over the main window's right end and its title-bar buttons. That is why the existing test expects a full-area main window to give fill.right() == avail.right(). I will compare roomLeft with roomRight, measured from the frame's edges to the available area's edges. The window goes flush left when roomLeft >= roomRight. Otherwise it goes flush right, still kept from starting left of available.left(). This covers as little of the main window as possible. The y placement keeps its existing clamp.

The header comment has to describe the new fallback. The test should pin three cases. A main window filling the area is a tie, so the window goes left at avail.left(). A frame with slightly more room on its left goes to x 0. A frame with slightly more room on its right goes flush against the right edge.